When a second run tries a channel another run is already using, it is refused, but only after it has reconfigured and flushed that channel's serial line. The holder's settings change and its pending modem reply is lost. A refused run should leave the holder's line untouched.

Today lock_channel calls open_serial first, which sets the line to 115200 and flushes it, and only then tries flock on that descriptor. When the channel is held, it returns -5, but the damage is already done: the holder's settings are gone and its unread reply is discarded. The lock has to be taken before anything touches the line. I can't lock at_fd before it exists, so I'll open the device plainly (read-only, non-blocking, no controlling terminal, close-on-exec) on a separate lock_fd and flock that. Only once the lock is held do I call open_serial. flock is per open file description, so a separate descriptor still excludes the other run.

The lock descriptor now outlives at_fd. If open_serial fails after the lock is taken, I must close lock_fd and return -2. Closing at_fd alone no longer gives up the channel. So a release_channel helper closes both. reset_tool_state and esimctl_main currently close at_fd by hand; they switch to it and include at_exchange.h instead of com_intf.h.

A test should have a holder set its own line to 9600 raw and have a reply waiting. A run that then finds the channel held and is refused must leave the speed at 9600 and all 22 bytes of that reply still readable.